The engine's public prepare call takes a memory-sizing choice, fitted or general, that no real caller needs. The plugin and every test except one pass fitted. General sizing sounds the same and only costs more memory. Its only real use is the test that checks fitted sizing sounds like general sizing. The option still shows on the public interface and tempts callers to reach for something that only a test should touch. Prepare should always size for what the engine's own settings can reach. The comparison test must still be able to prepare an engine at general sizes.

Right now prepare takes a Memory enum with a default of fitted and turns it into a bool. It then threads that bool through prepareDelayMemory, prepareFdnReverbAndStages and prepareModelReverb. Each helper decides its own lengths internally from that flag. So the choice of sizes is spread across three helpers as branches, and it is exposed publicly only so the fitted-versus-general test can pick general. EnginePair, the test-access helper and the render-reference test all pass Memory::fitted explicitly, and they will need that argument dropped so width lands in the right position.

I will move the sizing decision out of the helpers into one value: a private MemorySizes struct. It holds the delay memory length, the FDN size and longest predelay, the character line seconds, the ensemble line choice, the send reverb reach and the reverb scratch size. A static fittedSizes(rate) computes the fitted values in one place. Public prepare becomes a thin call into a private prepareSized that takes the sizes, and the helpers take lengths or the struct instead of a bool. The general-sizes test then prepares through a test probe that builds general sizes and calls prepareSized. That probe probably needs friend access, so I should check how the probe class is declared.

I prefer this over keeping the enum private or leaving the bool. The sizes become data the test can construct rather than a mode the engine interprets in three places. The delay memory's clear span must not depend on the chosen length, so it gets its own helper, clearSpanFor, which per its comment walks 8.5 s and a block. The model reverb's scratch buffers are sized per sub-block, which is why maxBlockSamples no longer feeds prepareModelReverb. The existing test, where fitted sounds like general, should keep pinning bit-identical sound. The render-reference test should keep matching bit for bit after the signature change.